The word-file reader takes a file in another encoding line by line. A Windows-1252 file loses only its accented lines, each reported as "not valid UTF-8", and the rest is built in. A UTF-16 file comes apart into NUL-laden lines. Instead, a file that is not UTF-8 should be refused whole, so that nothing of it is taken, with a message that names the conversion to run. The fuzz harness for the reader has to check this new contract: when a file is refused, and that it is refused with Refused.

The fuzz entry point today takes a plain WordFile from readWordFile. It checks that every non-blank line comes back once, as a word or a problem, and that words are lower-cased and fit to write. With the reader now returning Result<WordFile>, the harness has to state, on its own terms, which inputs are refused. Then it checks the line-by-line properties only on the files that are accepted.

I restate the rule independently rather than calling the reader's UTF-16 test, so the harness is a real oracle. A file must be accepted exactly when every line from linesOf is valid UTF-8 and the file is not UTF-16. A file counts as UTF-16 when it starts with FF FE or FE FF, or when its first line, taken up to the first newline and without it, is at least two bytes long with a NUL at every even position or at every odd position. The two-byte minimum matters: a one-byte first line such as a lone NUL must not count as UTF-16, and the reader's looksLikeUtf16 has the same bound. A UTF-8 byte-order mark is itself valid UTF-8, so it needs nothing special. A refused result must have kind Refused, and then the harness returns early. Otherwise it binds the WordFile and the existing checks run unchanged. The header comment changes to lead with whole-file refusal.

One place still needs a look: lines far too long, which LineReader skips unread. If their bytes are never decoded, an invalid sequence inside one might not refuse the file, while my oracle says it should. The fuzzer will show which side is right. I also update the call sites to read value() or handle the Refused kind.